The names around children whose whole process tree is tied to them are vague. The spawn option is called `whole_tree`, the call that ends everything a child started is `kill_tree`, and inside the child the thing holding the link to the helper is called just "tree". Reading a call site, "tree" could mean many things. I want the public names to say "process tree" plainly, so callers write `whole_process_tree` and `kill_process_tree`. Internal names should say what they hold. Behaviour must not change at all, and every caller and test should read the same way.

Today `spawn` chooses between two paths on `options.whole_tree`. When it is false, it starts the program directly with `start_child` and keeps the pid and a pidfd. When it is true, a helper sits between us and the program. The child then keeps the helper's link in an optional member `tree_`, and its interrupt clean-up is registered through `InterruptCleanup::end_child` with SIGTERM and `end_tree_outright` as the fallback. From then on, `reap`, `send_kill`, `status_if_ended`, `open_end_fd`, `open_reap_fd` and `release_to_reaper` all branch on whether `tree_` is set. `kill_tree` simply forwards to `send_kill`, which asks the helper to end the tree or kills a plain child.

The trouble is purely in the words. `tree_` is not a tree. It is the link to the subreaper helper: it polls and waits for the program's end, sends End, reaps the helper, and hands out the helper's pid and pidfd. Reading `tree_->reap_helper(flags)` makes you stop and work out what is meant. The option `whole_tree` and the method `kill_tree` are public, and "tree" on its own does not tell a caller it means the process tree. The helper header's comment also points at places that no longer match: it names `src/subreaper/` and says `process.cpp` is its one user.

I name things by what they hold. The member becomes `subreaper_`, because every call on it is a call to the helper. I don't use something like `process_tree_` for it, since that would repeat the vagueness in a longer form. The public names get "process tree" spelled out: `whole_process_tree` on the options and on the child's accessor, and `kill_process_tree`. The free helper `end_tree_outright` becomes `end_process_tree_outright`, and the async `end_tree_and_reap` becomes `end_process_tree_and_reap`. Together these read as one family. I don't keep the old names as aliases. I'll still check that every caller is inside the project before dropping them outright.

Nothing in the logic moves. The `WNOHANG` path in `reap` still returns empty until both the program's end and the helper's reaping are in. `release_to_reaper` still reads `end_sent()` and `end_by()` before `detach()`, and still hands the helper's pid and pidfd to the reaper with the deadline only when the helper was told to end. `kill_process_tree` on a plain child still only kills that child. Its comment already says nothing below it can be reached, and the tests expect exactly that: the leftover keeps running when the option is off. I also have to keep the interrupt clean-up's fallback pointing at the renamed free function, or it won't compile.

Outside this file, the helper header needs the renamed declaration, and its comment should name `subreaper_main.cpp` and `child.cpp` and say that the reaper and the interrupt's clean-up may end a tree from there. The link's own source calls `end_tree_outright` when the helper fails to start and in `check`, so those calls change too. In the async runner, `end_tree_and_reap` and its two `kill_tree` calls follow. The options struct and the child's declaration carry the renamed field, method and accessor, and their comments probably mention the old names and need a read.

Tests don't need new cases, only the new spellings. `tree_options` sets `whole_process_tree`, the group test checks `child->whole_process_tree()`, and the kill tests call `kill_process_tree()`. The table in the leftover test keeps both rows. One row has the option on and expects the leftover to end. The other has it off and expects the leftover to survive a zero wait. This pins down that the rename changed no behaviour on either path. Afterwards I'll search the tree for any remaining `whole_tree`, `kill_tree`, `tree_` or `end_tree_` so that no stale comment or caller is left.